Starting a run reads the entire ELF image into memory and copies it before the simulator begins. For a quick run, that read-and-copy is most of the set-up time. The run should be able to use the image file in place, so that only the pages it actually touches get read.

Right now Machine has only a constructor that takes a std::vector<uint8_t>. That vector is moved into the Bus, which stores its ROM as an owned vector. The command reads the whole file, lays out the boot memory in that buffer, and hands over the vector. I'm keeping the vector path unchanged and adding a second Machine constructor that takes a std::span<const uint8_t> plus a std::shared_ptr<const void> that keeps the backing mapping alive. It passes both to the matching Bus constructor. The DecodeCache, rom_words_ and fetchable_words_ initializers stay exactly as they are, since bus_.rom() now returns a span for both paths.

I'm choosing a span with a type-erased owner over a Machine template or an mmap wrapper class because Machine doesn't need to know where the bytes come from. Bus already enforces the size limit in both constructors. A test should run the same image through both constructors and check that the results match. It should also confirm that a span larger than 4 MiB is still rejected with the existing error.